The client list check says nothing about whether the mail server will accept each message. When the common attachment makes every message bigger than the size the server advertises, the check still reports everything as fine. The mailing is then refused message by message, once the messages are already being sent. The check, the start question and the preview should warn beforehand which messages are larger than the server takes, and by how much. Asking the server must not send anything. A missing file, or a server that advertises no limit, should produce no size warning.

Today checkClientList takes a CheckRequest made of the CSV path, the attachment mode, the common attachment path and a flag. It returns a report with flags such as CommonMissing and actions such as SendFile. Nothing in it knows the server's SIZE limit, so a message the server will refuse looks the same as one it will take. The limit can only come from talking to the server, and that is slow and may fail. I don't want the check itself to open a connection every time it runs, for example for a plain listing with no server configured.

So I'll give CheckRequest an optional callable, serverSizeLimit, that the caller fills in when it wants the server asked. The check calls it only if it is set, and only for messages it can actually size. The window already does the asking on the worker thread, so a lazy callable fits better than a plain number computed up front. The value is still a number in the run path, where the other tests assign it directly. A row over the limit gets a TooLarge flag, and checkFlagsText reads "too large (the message is …)". The size that is compared is the whole message: headers, body, and the base64-encoded attachment.

There are edge cases. An advertised SIZE of 0 means no limit, so nothing gets flagged. A common file that is missing produces CommonMissing and no TooLarge, even when the limit is small, because there is nothing to measure. Probing the limit has to go through the SmtpMailer helper and must never hand the server a message, so the simulator's accepted and refused lists stay empty.

In the test I'll run a ProviderSim with the exchange profile at various SIZE values. I'll pin all nine rows as too large at 300 bytes, none at 100,000, none when no SIZE is advertised, and none when the file is missing. I'll check that the first row's flag text starts as expected and that the server saw no message. The run question, the command-line check and preview, and the window's preview also need the warning text, and each of the three other test files gets its own test.